Saving a creature population writes each genome one byte at a time through a formatted print call into a scratch buffer. With populations of thousands of creatures, this makes saving slow. The written text must stay exactly as it is now, so existing save files and readers keep working.

Right now appendRecordText loops over GENOME_LENGTH bytes. For each one it calls snprintf with "%x " into a 16-byte scratch array and then appends that to the string. That is a full format parse and call per byte, so it is probably the main cost when a large population is written. On the reading side, the scanner is getting block reads for the same reason. Each byte only needs one or two lowercase hex digits and a space, so I can append them from a small digit table instead. The output has to match what "%x " produces. That means lowercase, no leading zero, so the high nibble is emitted only when the value is 16 or more, and zero still writes a single "0". The trailing newline becomes a single char append as well.

The earlier comment about sizing the buffer for any unsigned value no longer applies once the buffer is gone. The genome element type is probably an unsigned byte. If it could ever exceed 255, the shift would index past the table, so I'd check the type. A test should pin the exact text for the values 0, 15, 16 and 255, and confirm that a saved list still reads back. The fuzzer's checkSavedReadsBack probably covers the round trip.